The elementwise helpers HasZero and Clamp call NumElements on every loop iteration. Since the tensor's shape does not change while they run, that work is repeated for no reason. They should compute the element count once per call and otherwise behave exactly as they do now.

HasZero scans a tensor for a zero element and Clamp clips each element to the range from ActivationRange. Both loops test `i < NumElements(...)` on every pass, with `t` in HasZero and `out` in Clamp. NumElements probably multiplies out the dimensions each time it is called, and the compiler may not be able to hoist the call. It likely cannot prove that writes through `p`, as Clamp does, leave the tensor's dims untouched. So I cache the count in the loop header as `n`, next to `i`, both int64_t. That keeps the loop a one-line change and keeps `n` scoped to it. I am not adding a separate local before the loop.

The same loop pattern appears in the unary, fill, range, pad and complex-abs kernels, so I am making the same edit in those. Nothing in these loops changes the shape, so the results stay the same. An empty tensor still runs zero iterations. Existing tests on clamping and zero detection should keep passing unchanged, and there is no new behavior to pin down.